Log lines can still carry the access token and the client id. Scrubbing today only catches a secret when it follows one of the known marker names. libmpv, for instance, logs a header option's value on its own, and a URL carries the token percent-encoded. Both go to the log in clear. The library is handed these two values, so it should mask them by value wherever they appear: raw or encoded, in lines from any thread, straight after they change, and also across the cut of an over-long line. Very short values must stay unmasked, so ordinary words are not turned into x.

Today `BaseLog::vPrintf` builds the header into `line`. If the message is longer than `kMaxMessageBytes`, it cuts the message back so the cut never lands inside a UTF-8 character. It then appends the message, runs `scrubSecrets(line)` and adds the "[N more bytes cut]" note. `scrubSecrets` works from markers: it masks the run after a name it knows. When a value shows up without its name, nothing catches it. That happens when libmpv echoes `http-header-fields`, when ffmpeg prints a header value, or when the token sits percent-encoded in a query string. The order also has a second problem. Cutting happens before masking, so a token that straddles the cap loses its tail and leaves a bare head that no matcher would recognise.

What I want is for the library to remember the two values it is given and mask every occurrence of them. I'll expose an enum with two slots, AccessToken and ClientID, and a setter, so `LibraryState::setToken` and `setClientID` can report the new value. Those calls go before they take their own `m_mutex`, so the new lock never nests inside theirs. For each value I keep both the raw text and its percent-encoded form, where unreserved characters stay and everything else becomes %XX. The encoded form is kept only when it differs from the raw one. Values shorter than 8 bytes are skipped, because masking "abc" would eat ordinary text. An empty value therefore clears its slot, and a new value replaces the old one in the same slot.

Masking runs on every line, while the values change rarely. So I don't want to lock a mutex per line. The writer rebuilds an immutable list of forms under the mutex, publishes it as a `shared_ptr`, and bumps an atomic generation with release ordering. Each thread keeps a `thread_local` copy. It takes the mutex only when an acquire load shows the generation has moved. A worker thread therefore sees a new token on its very next line. The mutex is a leaf: it is never held while logging or together with the log's own mutex. The holder object is leaked on purpose, so lines written during static teardown can still be masked. The forms are sorted longest first, so a value contained in another cannot break the longer match. Every match is overwritten with 'x' of the same length.

Because masking keeps the length, I can move it ahead of the cut. I append the whole message to `line`, mask, and only then apply the cap. The cap check now scans `line[head + keep]` instead of `message`, and the line is resized to `head + keep`. The count of cut bytes is unchanged, since the length is unchanged. A token across the boundary is then x's on both sides, and the cut drops only x's. `scrubSecrets` still runs afterwards, and the cut note is still added last, so the note is never masked. Any masked multibyte character becomes ASCII 'x', so the continuation-byte scan stays correct.

Edge cases I need to handle:
- Before any value is set, the generation is 0 and there is no list, so masking returns at once.
- Repeated occurrences are found by resuming the search after each match.
- A value embedded in other text, such as "client…suffix", is masked with no word boundaries required.

The test should set a token containing + and / and a client id, then check that each is masked:
- in a bare echo of the header option's value;
- twice in one line;
- percent-encoded inside a query alongside the raw client id;
- glued between other words.

It should also check that a token straddling the 16 KiB cap leaves no "Tk7" and ends in x's before the cut note. A changed token must be masked in a line written from another thread. A 3-byte client id must leave "abc" intact. Finally, the test resets both values to empty so other tests are not affected.